The Qt drawing context misbehaves with figures whose coordinates sit near or beyond the int32 limit. A huge sheet zoomed in and scrolled to its far corner should show that corner's frame and any object running into it. Today, boxes, lines, ellipses and text spanning most of the int32 range can overflow in their size arithmetic or in the painter's own coordinate handling. What is wanted is for every figure to draw exactly the part that lands on the device, with dashed lines keeping their pattern and text still appearing.

Right now Rectangle and Ellipse go through ExclusiveBox, which builds an integer QRect from the normalized corners and trims one pixel for the exclusive right and bottom edges. A box running from -1 to INT32_MAX has a width QRect cannot hold, so the emptiness check and the outline are probably wrong. LineTo hands the painter a QLineF rounded back to an integer line with the raw endpoints. Even when a few pixels are visible, the painter then gets coordinates around INT32_MIN and INT32_MAX under a translation of roughly INT32_MAX, and Qt's raster path probably does not survive that. The dash offset also advances by that raw line length.

My plan is to work in doubles and pass everything through a boundary object tied to the painter. Rectangles get clamped to a reach just outside the device. Lines get cut to their visible segment, with the skipped length folded into the dash offset so the pattern stays in phase. The full length still advances the running dash position, and nothing is drawn when the segment is not shown. An ellipse cannot be clamped without bending its curve, so it is only tested for reaching the device and then drawn whole in floating point. The sheet drawing should narrow its clip through the context instead of calling setClipRect directly. DrawText needs the same care for a label box as wide as all of int32.

The test translates by -(INT32_MAX - 100) and draws each kind of figure there. It checks that the box's exclusive right edge puts ink at column 99 and leaves column 100 green, with a white interior. A full-range diagonal must hit pixels on the 45-degree path and miss those beside it. A dashed horizontal line must be partly inked but not solid. A far-away ellipse and a far label must do no harm, and a nearby label must still leave ink.